The moon rise/set/transit code and the lunar eclipse code do not match the project's formatter. Some lines run past the column limit, such as the two single-line `if` statements that record Rise and Set in `MoonEventsBetween`. Others are wrapped or aligned differently from how the formatter would lay them out, such as the sidereal-time sum and the `observerZ` expression in `MoonSeen`. Running the formatter therefore produces churn in unrelated edits. I want these files brought in line with the formatter so they stay stable under it, with no change in behaviour.

`MoonSeen` computes apparent sidereal time as one long sum. Its continuation lines break before the nutation term, which leaves room on the first continuation line unused. The `observerZ` initializer wraps inside a parenthesised ternary with a deep hanging indent. In `MoonEventsBetween`, the Rise and Set checks are each written as a single-line `if` that probably runs past the column limit (likely 120). The formatter wants to move the body of each onto its own line. The Transit check next to them is short enough to stay on one line. None of this affects results. It is purely how the formatter lays out the same expressions.

I am taking the formatter's output as it is rather than reshaping the code by hand. I could split the sidereal sum into named intermediate terms, or hoist the ternary for the observer's z out of `observerZ`. Either would also shorten the lines. But that is a refactor of numerical code for layout reasons, and it would make this change harder to review as "no behaviour change." Reflowing keeps every operand and operator in the same order. That matters because floating-point sums are order-sensitive, and the sidereal time feeds `hourAngle` directly. For the Rise and Set lines I keep the unbraced single-statement form that the surrounding Transit line uses. I only let the body wrap, instead of adding braces the rest of the loop doesn't use.

The eclipse file needs the same treatment. The trailing comments on `g` and `h` in `LeastDistanceParameter` get realigned. The `before` and `after` offsets in `EclipseOfLunation` get rewrapped. The ternary choosing `EclipseKind` has its first condition column realigned. I should run the formatter over the whole project, not just these two files. Otherwise the next edit elsewhere will drag in the same kind of noise. It is still worth a look at whether other files need the same pass.

For verification, the point is that nothing numeric moves. The existing tests for moon events and eclipses should pass unchanged. Those are the Rise/Set/Transit ordering after the sort, and the eclipse kind and magnitudes. The real check that should hold afterwards is that running the formatter again on these files yields no further edits.